The main window can open a record file, but it cannot save the reading shown in the pane or export it as a PDF. The open dialog also starts in the current folder every time instead of where the user last looked. Users want two new menu commands, 保存记录... and 导出PDF.... Saving should propose a sensible folder and file name. The print preview reached from page setup should offer 导出PDF... directly, so a reading can be kept as a PDF without going back through the menus. Tests must be able to check which name was proposed.

At present the dialog helpers are thin. AskOpenFileName passes only the parent and a caption to QFileDialog::getOpenFileName, so the dialog always opens in the current folder. AskSaveFileName takes the caption, a filter and a proposed name, in that order. It can be answered by the SetNextSaveFileName hook, but a test cannot learn what the code proposed. ShowPrintPreview builds a QPrintPreviewDialog, connects paintRequested and runs it, and has no way to add an action. The main window now wants to remember the last open folder and to save and export readings, and all three helpers need to grow.

For opening, I add a dir argument that defaults to empty and forward it to getOpenFileName. Existing callers stay valid, and the main window can pass its remembered folder. For saving, the proposed path now carries folder and file name, so I swap the order to caption, proposed, filter. The one other caller, the 金钱卦 save in TFrmQigua, has to be updated to match. Both trailing arguments are QString, so the compiler will not catch a caller that keeps the old order. That means I need to search every use of AskSaveFileName. I also store each proposed path in a file-local string and expose it through LastProposedSaveFileName. I store it before the hook check, so tests that skip the dialog can still assert which path the main window proposed, for example a name built from the reading caption and the person.

For the preview, I could add a separate export button to the page-setup dialog. Putting it in the preview's own tool bar is more direct: the user is already looking at what the PDF would contain. QPrintPreviewDialog has no public hook for this, so I look up its QToolBar with findChild. If no tool bar turns up, the preview still works and simply has no export button. Then I add a separator and an action named PreviewExportPdf that calls the callback. The callback is an optional std::function that defaults to empty, so other preview callers get no button. The lambda captures by reference, which is fine because preview.exec() blocks while exportPdf is still alive. When the test hook skips the preview, only paint runs, so export from the preview can only be driven in tests by finding the action by object name.

Tests should pin down the following. The save hook still returns its path, and LastProposedSaveFileName reports the proposal. The open dialog receives the remembered folder. The 金钱卦 save still proposes 金钱卦 with the txt filter. The preview action exists only when exportPdf is given.